The magic wand and select-object verbs fail on large pictures. Both load the picture and its map together before they select anything. For a big picture, that pair can be more than the machine can hold, even though painting, shapes and export already manage such projects by keeping only the map. Both verbs should work on any picture the other map tools can handle. They should produce the same area as today, as one history step, with the same errors for a missing picture or a point off the picture. The aim is that large scans can be selected by colour or by box like small ones.

Today both the wand and select-object callbacks call RequirePicture. As far as I can tell, that leaves the decoded picture and the decoded map in COMMON_DATA at the same time. They then run ApplyAreaTool with a lambda that hands data.canvas.Picture to FillSimilarColour or FillObject, which write spans straight into the MapWriter. The selection reads pixels and writes map values in one pass, so both bitmaps have to be alive for the whole pass. That is the entire cost. Neither tool needs the map while it reads colours. It only needs the map once it knows which pixels were chosen.

So I split the work into two phases. First I decode only the picture, through a new COMMON_DATA::DecodePicture that reads the stored picture file and touches nothing else. I run the selection into a ChangeMask through a MaskWriter, and let the picture go out of scope. Only after that do I call RequireMap and run ApplyAreaTool. Inside it, the mask's runs are replayed into the MapWriter. At any moment the program holds either the picture or the map, plus one bit per pixel of selection.

Other ways to do this are possible. I could collect the spans in a vector, but for a noisy global colour match that list can grow past the size of the mask. I could decode the picture in strips, but SelectSimilarColour's flood fill needs random access. The mask is a fixed, small cost. To let the fill functions write into either a map or a mask, FillSimilarColour and FillObject take a SpanTarget instead of a MapWriter and clip against target.Width/Height. ChangeMask gains ForEachRun, which walks the rows in its bounds, skips rows with no storage, and reports [x0, x1) runs. I wrap all this in one helper used by both verbs, ApplyToMapAfterPicture, so the two verbs cannot drift apart.

Edge cases. The point-off-picture check moves inside the selection callback and uses the decoded picture, with the same PointOffPictureText message. If DecodePicture fails, the helper exits with kFailed and kNoPicture. The mask has the picture's size, not the map's, so clipping to the map now happens on replay: a run is kept only if y and x0 fall inside the writer, and x1 is cut to the writer's width. One consequence I need to check is FillObject. Its "box lies outside the picture" test now compares against the picture's size alone. A box inside the picture but beyond a smaller map therefore replays to nothing instead of raising that error. An empty selection replays nothing, because the bounds loop never runs. AreaOrErase now runs before the picture is decoded. That only changes which error appears first when both the area and the picture are bad.

The callers of FillSimilarColour and FillObject elsewhere still need a look. A MapWriter has to be usable as a SpanTarget for them to keep compiling. The header comment should say that these tools can also note their selection in a mask.

Tests should check several things:
- Wand (contiguous and global) and select-object give the same map as before on a small project, and each records a single history step.
- A map smaller than its picture is clipped, not overrun.
- A point off the picture gives the existing message, and a project with no picture exits as it does now.
- ForEachRun reports runs that end at the right edge of the bounds, and rows of width one.